When a call is cancelled from another thread right as it starts, the cancel can reach the server before the request. The server then ignores it and runs the call to completion anyway. A cancel issued once a call is current should always stop that call.

Today Call takes M, bumps Seq and marks the call current by setting CurrentCall and clearing Response, Oversized and Callbacks. It then releases the lock, and only afterwards does Channel->Send push the request. A Cancel on another thread can slip into that gap. It sees a current call, probably sends its cancel message, and that message can arrive before the request it refers to. The server has nothing to cancel yet, then receives the request and runs it for seconds.

My fix makes the call current and sends the request under the same lock. Cancel, which probably also takes M, then either sees no call and does nothing, or is ordered after the request. I build the request string before taking the lock, so only the state reset and the Send sit inside it. I still need to check that Send never re-enters M, for example through a listener callback, or this would deadlock. TEnd is constructed before the locked block, so if Send throws it still clears CurrentCall and Callbacks. A Cancel that comes before the call starts stays a client-side no-op. The cancellation test therefore has to wait until the worker thread is actually in Call before sleeping and cancelling. It should then pin down that the call ends in kv::EAbort rather than being answered.